Nothing measures how long a served simulator takes to shut down while a large vector of sessions is open. Shutdown ends every simulator at once, so its cost should grow no faster than linearly with the vector size. We want a benchmark that times only the stop, across several vector sizes, so a regression toward quadratic behaviour becomes visible.

Today the benchmark fixture ServedSim stops its server only in its destructor. The destructor sends SIGINT to the child and then waits on it with communicate(). A benchmark therefore has no way to time the stop by itself: the stop happens during destruction, tangled up with the vector's teardown. I will pull that logic out into a public stop(), documented as stopping the server the way Ctrl-C does and waiting until it has ended, and have the destructor call it. stop() checks server_.poll() first, so when the benchmark has already stopped the server, destruction neither signals a pid that is gone nor waits a second time.

The new benchmark starts a grpc server for each iteration and opens a vector of range(0) sessions through connect_grpc_vector. It calls make and reset so every simulator actually exists, then times only server.stop() with steady_clock and reports that through SetIterationTime under UseManualTime. Setup is not counted. Each stop is costly and happens once, so a single iteration per argument is enough. I will use 128, 256, 512 and 1024 sessions, because doubling steps make linear versus superlinear growth easy to read.